In the main window's Name field I can type a recording name far too long to be a file name. A name of many multi-byte characters looks fine until Record is pressed, and then the take fails with a file-name error. The field should refuse the characters that would make the name too long, right as they are typed or pasted, and the status bar should say why. A name that does fit should still record normally. Other problems with a name can still be reported when Record is pressed.

Today the recording name field in MainWindow is a plain QLineEdit with no check. Nothing limits its length, so a user can enter something like 84 three-byte characters. That is 252 bytes, and with the extension it cannot be a file name. The failure only shows up later, at record time. The capture layer has a shared recording-name rule in recording_name.h, which the remote interpreter also uses through isValidRecordingName. The field should use that same rule and not get its own byte limit, so the two paths agree.

I'll attach a QValidator to the field. It strips any path extension with withoutPathExtension, because the record path drops it. It returns Invalid only when recordingNameProblem reports TooLong, and Acceptable otherwise. I don't reject colons, dots or other characters while typing: the user may be partway through, or pasting a name with an extension. Those faults are still reported when Record is pressed. When the validator rejects input, QLineEdit emits inputRejected. I'll connect that to a status bar message built from recordingNameProblemText(TooLong) and shown for 10000 ms, so the refusal is explained. That needs the QStatusBar and QValidator includes.

Because the validator returns Invalid, a paste that overflows is refused whole, not cut short. A test should type 84 three-byte characters one key event at a time. It should check that the field keeps exactly 79 of them (237 bytes) and that the status message contains "too long". It should then paste 84 characters over a selection and see the text unchanged. Finally, recording with the kept name should produce a readable .mov with no alerts.